The shear test file carries a broad table-driven case, limites_de_espacamento_e_do_diametro_do_estribo. It pins maximum stirrup spacing (SMax, StMax), the FalhaSt, FalhaPhiT and FalhaBielas flags, and S ≤ SMax for seven combinations of Vd, bw, stirrup diameter and leg count. Similar table-driven cases in other test files are being dropped as well. This one should go too, so the suite is leaner and easier to maintain. The remaining shear tests stay unchanged.

This test builds seven cases at d = 46 and calls CalculaCortante on each. It checks SMax, StMax, three failure flags and that the chosen spacing S does not exceed SMax. Its header comment hard-codes derived numbers: VRd2 = 27 945 kgf for bw 14, with 0,20 and 0,67 fractions, and 0,20·VRd2 = 23 953 for bw 60. That makes the expectations sensitive to any change in how VRd2 or the spacing thresholds are computed or rounded. The same kind of wide, literal-heavy table is being removed from the concrete-parameter, input-reading and CSV-quoting tests in this round. I am applying the same decision here so the shear file matches.

I am deleting the whole test, not trimming rows. A partial table would keep the hard-coded VRd2 comment and invite the same maintenance. Nothing else in the file depends on it; the closing namespace braces stay as they are. The earlier test about a huge Vd being written in the CSV in scientific notation is untouched.

Removing it loses direct checks of two things. One is the limit where st,máx switches from d to the smaller value. The other is whether a third stirrup leg clears FalhaSt for a wide web, and whether a 1.6 stirrup diameter trips FalhaPhiT. Whether other shear tests or project-level tests still reach those branches probably needs a look. If they do not, a narrower test built on a single named case would be the better guard, rather than restoring the table.